Several views copy and paste the same small styling helpers. They each define their own thin separator line and their own way of dimming a label to the secondary text colour. The onboarding view and the search results each keep private copies, and the progress view writes the palette code inline. Any change to how separators or secondary text look has to be made in each copy, and the copies can drift apart. I want these two looks defined once and shared, with no visible change to the onboarding screens.

The onboarding view has an anonymous namespace with two helpers. `divider` makes a `QFrame` with shape `HLine` and a `Plain` shadow. It sets the frame's `WindowText` to `style::color(style::SystemColor::separator, palette)`. `useSecondaryText` copies a label's palette, sets `WindowText` to the secondary system colour and writes the palette back. The constructor puts one divider under the header and one above the footer. The secondary-text helper is used on the title, the picked count, the welcome text, each step's subtitle and the "Nothing picked" note on the review page.

The search results file has the same two functions, line for line, in its own anonymous namespace. The progress view does the palette work inline. There is no real cause here beyond duplication: three places encode the same choices about what a separator or secondary label looks like. I want one shared home under `ui/common`. Calling it `Decoration` fits next to `Style` and `Symbols`.

One option is to move `useSecondaryText` out as it is. A helper that takes the `SystemColor` is more useful: `decoration::setTextColor(label, style::SystemColor::secondary)`. It costs nothing at the call sites here and lets other roles use the same path later. `decoration::divider(parent)` keeps the old signature, so the two layout lines only gain a namespace prefix. The onboarding anonymous namespace becomes empty, so I drop it. The `<QFrame>` include is no longer used in this file, so that goes too. The file still needs `<QLabel>` and the others.

The main edge case is which palette the colour is resolved against. The old helpers passed the widget's own palette to `style::color`, so the colour followed that widget's appearance. The shared `setTextColor` should do the same, so the onboarding labels look exactly as before. The progress view's inline code resolved against the view's `palette()`, not the label's. Moving it onto the shared helper changes that source to the label's palette. For a child label that probably inherits the same palette, the result is likely identical, but I should check that. The divider must still be parented to the widget passed in, because the layouts rely on parent ownership.

Other files change with this. Search results includes the new header, deletes its copies and calls the shared functions for the top-apps divider, the App Store banner text and the banner divider. Progress view replaces its inline palette code. It is worth searching the rest of the UI for other palette edits on `WindowText` or `HLine` frames. Those could move over too, though they don't have to in this step.

A test should pin down that `decoration::divider` returns a frame with shape `HLine`, a `Plain` shadow and `WindowText` equal to the separator colour for its palette. It should also check that `setTextColor` leaves a label's `WindowText` equal to `style::color(role, palette)`. For the onboarding view, the object names stay the same. A check that `onboardingTitle` and `onboardingPicked` carry the secondary colour would catch a regression from the move.